When two or more hostile documents share one creation, the build runs too long before the selection budget is used up and the build fails. Their failure should come in less than twice the time of the largest real package, and real packages must still fit.

`CreationBudget::DefaultAllowance` sets `allowance.selection` to 20 billion. Its comment claims the largest real package keeps a margin of over a third and that exhausting the total takes about twice its time. One document may spend at most half the total (`DocumentSelectionMost`), so a single hostile document is refused alone and only several together exhaust the total. `IsContextItself` also needs fixing: it now accepts only a one-step `self::node()`, so a bare "." with no steps is probably evaluated as a path into a node-set. Once "." is read in place, the `local-name(.)`/`namespace-uri(.)` hostile rows cost four nodes per term instead of five, and their expected counts must change.

I lower the total to 18 billion rather than tuning the per-document cap separately. The cap is half the total, so both shrink together and the "one refused, two exhaust" split holds. The new margin is a quarter of what the largest package takes. The comment should cite the hostile-patches bench, and that bench needs two-document name and namespace cases. The test should show that those pairs hit `Exhausted` within the stated time and that the largest real package still fits under 18 billion.